When the camera's card listing names the same file twice, the full list can keep a different copy of that file than the quick first screen does. Tiles then jump to a new place when the full list replaces the first screen. Duplicates should still count as one file, but the full list's first entries must match the first screen exactly, entry for entry, with the same dates.

Today `MediaList::parse` drops a duplicate path as soon as it meets it, before sorting. That keeps whichever listing comes first in the card's folder order, with that listing's `mod`. Only then does the stable sort by `mod` place the entry. If the older listing comes first, the whole list files the path at its older date. The first screen that `newest()` reads probably keeps the newest listing, so the two disagree and the tile moves. My fix is to append every named entry, stable-sort, and then deduplicate during the sorted pass. The first occurrence after sorting is the newest listing. I compact `m_entries` in place, fill `m_index` with the kept position, and count `m_fileCount` only for kept entries.

I could instead keep the early check and overwrite the stored entry when a newer listing turns up. That means tracking positions before the sort, which is clumsier than one pass after it. When two listings have equal `mod`, the stable sort leaves the earlier-listed copy first. Whether `newest()` breaks ties the same way still needs a look. The fuzzer should require that the head is the whole list's prefix, with matching path and `mod`, not just contained in it.